When the host launches with standard input closed, exporting an image fails: the output file ends up on descriptor 0, which the plug-in reads as "no file". The export should still write the expected text file next to the document and leave no other files behind.

Today the plug-in treats descriptor 0 as the sentinel for "no file open". That holds only while stdin is open, because the operating system hands out the lowest free descriptor. A host that starts with descriptor 0 closed therefore gets 0 back when the output file is opened, and the plug-in then behaves as if the open failed. I could change the sentinel to something like -1. But 0 is probably checked in several places, and I would need to review each one before relying on that. Instead, when the open returns a descriptor below a safe threshold, I can duplicate it above that threshold and close the low one. The open path, and anything else that relies on 0 meaning "none", still needs a look.

The test saves descriptor 0 with dup and closes it. It then runs host.Export on a 2x2 image and restores stdin with dup2 before any assertion, so a failed assertion cannot leave the test process without stdin. It should check three things: the result is 0, photo.txt contains "@@\n@@\n", and the folder holds nothing else. That last check catches a stray or half-written file.